The sketch-effect tests and the colour-effect tests each build their own photograph-like test picture. They use two near-duplicate generators with different seeds, types and cutout rates. The sketch helpers and the colour helpers should share one generator. Fast-versus-plain comparisons across all effects should then run on the same kind of input, and a change to the test picture should only ever need making in one place.

Right now the sketch literal helpers define `photoLike(width, height, unsigned seed)`. It uses `std::mt19937` to paint gradients, a dark disc with a hard edge and a bright band on the right. Roughly 3 in 100 pixels are `CutoutColor` and about as many are fully random, with random alpha. The colour literal header separately declares `photoLikePicture(width, height, std::uint32_t seed, bool cutouts = true)` for the same purpose, with a different cutout rate. I'm keeping `photoLikePicture`, since it is the more general of the two and the colour tests already depend on it. I'm moving its declaration into `LiteralSketchEffects.h`, which gains `<cstdint>`, and the colour header includes that instead. Then I delete `photoLike` and, with it, the `<random>` include it needed.

Each caller in the dilate, Kryptol, pen sketch, pen-and-ink, pencil sketch, Sobel and interior-row tests moves to `photoLikePicture` with the default `cutouts`. Passing an `unsigned` seed into a `std::uint32_t` parameter is fine. The pictures change, but most tests compare a fast pass with its plain twin on the same input, so they should still hold. Tests whose expectations are derived from the picture itself, such as Kryptol's threshold case, still need a run to confirm. The `EqualsPlainLoops` comment in the dilate tests relies on the photo having zero bytes, odd alphas and `CutoutColor`. I should check that the shared generator really produces all three, or that coverage is lost silently.